The log encryption code (the CryptLog namespace) depends on the settings interface only because it reads its two key texts from the settings file. The logging layer should not need to know about settings. I want that reading to live with the settings code, with exactly the same results as today, so logging builds and tests on its own.

Today the file defines ReadLogKeys, which starts from DefaultLogKeys, looks up "LogEncryption/Key1" and "LogEncryption/Key2" through settings::ISettingsManager::GetIniValue, and keeps a configured value only if IsKeyText accepts it: exactly 16 characters, all hex digits per std::isxdigit. Otherwise the built-in text for that slot stays. This pulls in the settings header, plus algorithm and cctype just for that check, and the header forward-declares settings::ISettingsManager for the same reason. Rather than hide the dependency behind a callback or a further forward declaration, I take ReadLogKeys, with IsKeyText, out of CryptLog entirely and keep DefaultLogKeys here as the fallback the settings side uses.

ReadLogKeys probably moves into the settings code, and every caller then needs its include updated; that still needs a look. The header comment on DefaultLogKeys should point there. The behaviour must stay the same per slot, so a test should pin that a valid Key1 with an invalid Key2 yields the configured first key and the default second, that 15- or 17-character values and non-hex characters fall back, and that the logging code compiles without any settings header.